The game list benchmark only prints timings and memory figures. No one can see what the list actually looks like on a big file in the off-screen window, so layout problems such as a cramped panel or a wrong count line go unnoticed. The benchmark should be able to save an image of the window when asked, and should keep working as before when it is not.

Right now main accepts exactly one argument, the PBN file. With any other count it prints "usage: game-list-bench PBN" and returns 2. It runs the window with QT_QPA_PLATFORM set to offscreen, shows the same-board list, paints it and times it. Nothing visual comes out of the run. I am adjusting the panel in the same round: a minimum width on the view, a singular "table" in the count line, and sort keeping the selection on its game. I want a way to check those by eye on a real file without a display. An optional second argument, a PNG path, is the smallest addition. When it is given, I grab the whole window and save it just after the same-board list has appeared and been painted.

I take the grab only after the "same board appears" line is printed, so saving the image never counts toward that timing. The argument check has to accept both 2 and 3 arguments, and the usage text and the header comment should both show [PNG]. The path goes through QString::fromLocal8Bit, so non-ASCII paths probably work. I do not check whether the save succeeded. For a developer tool that seems acceptable, though a message on failure might be worth adding later. Runs with a single argument behave exactly as they do now.